The tagger only reads and writes six fields today: title, artist, album, year, genre and comment. Track number, disc number and album artist are missing, both from the module's save and from varnello-tag's `set` and `list --json`. Users who organise collections need "3/12"-style track and disc values and a UTF-8 album artist. The module and the tool should both be able to write these three fields to ID3v2.3 and v2.4 tags and read them back. Other frames in the tag must be left byte-for-byte intact, and a common independent reader such as mutagen must agree with what was written.

At present every piece of the engine that walks tag fields knows only the six shown in the window. The field table lists those six with their frame IDs, and the mask bits run from kTitle up to kAll at 63. ReadId3v2Cells calls GetTextFrame, GetYear and GetComment on six hard-coded fields and trims each one. TRCK, TPOS and TPE2 frames already sitting in a file are therefore invisible, and nothing can set them. The cause is simply that the field set is closed, not a fault in frame handling.

I want to add Track, Disc and AlbumArtist to TagFields. They get default initialisers so that existing six-element brace lists still compile. They also get mask bits 64, 128 and 256, kept outside kAll. I could widen kTagFields itself, but the window's editors iterate that table and compare through ChangedFieldMask. The window isn't ready for these fields, and its sets leave them empty anyway. So I'll keep kTagFields at six, add a separate kMoreTagFields for the three, and build kAllTagFields by concatenating the two at compile time. The reader, the saver and the tool walk the full table; the window keeps walking the six. The reader loop then becomes generic, with only the year and comment still special-cased.

There are some edge cases. Track and disc are "n" or "n/total" strings, and an IsNumberPairField helper lets the tool and the saver treat them alike; the exact validation still needs a look on that side. Album artist may hold non-ASCII text, so the encoding the saver picks matters: "Café Band" must come back identical through both our reader and mutagen. The file being rewritten already has a TRCK of "1", so the write has to replace that frame, not append a second one. The APIC frame holds binary data including 0xFF 0x00, which matters when unsynchronisation or re-layout is involved. It must survive unchanged, as must TIT2 and COMM.

Beyond the reader, the saver has to accept the new mask bits. The tool needs --track, --disc and --album-artist options, and its JSON output gains albumArtist, disc and track keys in sorted order. The existing TagTool list tests therefore need their expected JSON rewritten; one fixture file already carries a track of "4".

For this file, the mutagen cross-check suite, I'll add a parameterised test over version 3 and 4 and over two writers: TagSaver::SaveMultiple with the three-bit mask, and the varnello-tag binary via VARNELLO_TAG_PROGRAM. It builds an mp3 with TIT2, APIC, COMM and TRCK "1" plus 128 bytes of padding, 32 zero bytes after the tag, and some audio. It then writes track "3/12", disc "1/2" and the UTF-8 band name. The header comment and includes (FolderReader.h, TagSaver.h) need extending accordingly.

The test should pin down three things. FolderReader reads the three values back exactly. The byte bodies of TIT2, APIC and COMM, rebuilt by Id3v2Builder for the same version, still appear verbatim in the file. And mutagen's sorted output lists the version line, the three untouched frames, and TRCK, TPOS and TPE2 with the new values, with the old TRCK "1" gone. It skips when mutagen is missing, like the other tests in the suite.